When the 3D view window has the keyboard focus, pressing "+" or "−" (including the numpad keys) zooms the 2D plan in the main window. The 3D view is a separate window and should get its own keystrokes. Zoom keys typed in the 3D view should leave the main canvas zoom unchanged. Zooming from the main window's panes and leaving the minus sign in text fields should keep working as before.

MainFrame::onCharHook maps a key to a zoom command through zoomKeyCommand. It lets the event through with Skip only when there is no command or when the focused window is a wxTextEntry. Everything else is taken as a plan zoom. The char hook probably also sees keys typed in the 3D view's canvas, perhaps because that window is owned by the frame. So "+" or "−" typed there is taken over and zooms the 2D canvas. The fix is to handle the key only when the focused window belongs to this frame. I'll read FindFocus once, Skip if it is null, and Skip if wxGetTopLevelParent(focus) is not this. The text-entry exception stays. Checking the top-level parent is simpler and more general than testing for TrackGLCanvas by type, and it also covers any other floating window. I'll extend the comment to say that the 3D view keeps its keys.

For the test, I'll open the 3D view with kCmd3DView and get its canvas through view3D()->canvas(). To give the canvas real focus, I'll click into it with wxUIActionSimulator and assert that FindFocus returns it. Then Shift+'=' and numpad subtract must both leave zoom() exactly where it started. The existing test, which checks that the keys zoom whichever main pane has the focus, confirms the main frame still behaves as before.